Exporting a job whose "scale" (magnification) is 0 should not go ahead and produce a PDF with an infinite or degenerate scale. The export command should refuse it as bad input, with exit code 2 and a message saying the scale must be greater than 0, and it should write no output file.

A "scale" of 0 in the job JSON is probably accepted as it is today and carried into the page transform. The result divides to an infinite value instead of being refused. The right place to refuse it is probably where the job is read and validated, next to the other bad-input cases that already exit with 2, such as a missing job file. The error text should be "scale must be greater than 0". A check only at PDF writing would come too late, because the rule about nothing being written needs the refusal before any output file is created. Negative values probably deserve the same refusal, but that still needs a look.

In the export command test I build the case from drivertest::plainJobText(), inserting "scale":0 just before the "ppi" key. The test pins down exit code 2, the message text on stderr, and that bad.pdf does not exist afterwards. This file no longer uses export_support.h, so I drop that include. It also probably needs tavtest::writeFile from the support headers it already includes.